Owner-drawn controls and the focus notifications of buttons and common controls do not reach the framework as proper events yet. A WM_DRAWITEM should become a paint event for that one item, with its device context, rectangle, item id, item data and a single framework state bit. A button's focus gained and lost, and WM_NOTIFY focus gained and lost, should become the same state events that edit controls already give. Other notifications should make no event. Without this, owner-drawn buttons and list items cannot be painted or track focus through the framework.

Today the translation from a window message to a platform event handles mouse, keys, plain painting, a rectangle-repaint message and a few control notifications. In WM_COMMAND only EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE become state events (3, 4 and 5), and any other notification code gives no event. WM_DRAWITEM and WM_NOTIFY are not handled by name, so they probably go down the generic path and come out as a plain message event. For an owner-drawn control the owner never gets a paint event for the item. For a button or common control, focus changes are lost.

The test stub header first needs the shapes these messages carry: DRAWITEMSTRUCT, NMHDR, the BN_ focus codes, the NM_ focus codes and the ODS_ state bits. The platform code can then read them. A WM_DRAWITEM becomes an ev_paint that takes the DC from hDC and uses rcItem as both the update rectangle and the client rectangle, along with itemID and itemData. I leave the origin at zero and do not call fill_client_and_origin. The item is drawn into the DC it hands over, in that control's own coordinates, so measuring the owner window's client area and its offset inside the main window would give the wrong picture.

The framework state is a single value, not a mask, so itemState has to collapse to one bit. I check in a fixed order: checked gives 4, disabled 8, focus 1, selected 2, and anything else 0. The first match wins. So checked, focused and selected reports only "checked", and grayed with default reports 0, because grayed has no mapping. One could argue for OR-ing several bits together. The consumers read one state, though, and a fixed order keeps the result predictable. I document the order where the function lives.

For WM_NOTIFY, the state helper only knows to turn NM_KILLFOCUS into 4 and anything else into 3. So the filter has to sit in EventFromMessage: only NM_SETFOCUS and NM_KILLFOCUS reach the helper, and every other code makes no event. A null lParam is an edge case for both messages. A notification without its header makes no event. A draw-item without its structure makes the paint helper return false, and the expected outcome there is the plain message event for code 43, so I want the test to pin that fallback. BN_SETFOCUS and BN_KILLFOCUS just join the existing edit cases in WM_COMMAND.

In the test file, describe() needs a branch for kind_paint that prints lead and item_state. That lets the table rows check the state mapping compactly. The table gets rows for button focus gained and lost, which should give "9:0,3" and "9:0,4", the same as the edit rows. It also gets rows for notified focus gained and lost, a different notification code, and a missing header. The code NM_FIRST - 2 stands in for an ordinary click, since the stub defines only the focus codes. Five draw-item rows cover each branch of the priority order, including the zero case, plus the null-structure row.

The full contents of the item are too much for the one-line description. So a separate test, DrawItemCarriesTheItem, builds a DRAWITEMSTRUCT with a recognisable hDC, rectangle, itemData and itemID, and focus as its state. It asserts that the result is a paint event carrying the same DC, that the update rectangle's left and bottom and the client rectangle's top and right match rcItem, that the id and data pass through, that the state is 1, and that both origin coordinates are zero.